The benchmark's counting listener no longer builds now that table-update listeners get a row hint (a set of flagged rows) instead of a vector of changed row indices. It needs to follow the new listener signature so the benchmark builds and still reports something meaningful about hinted updates.

Today CountingListener overrides OnTableUpdate with a const std::vector<int>* and adds the vector's size to `hinted`, so the benchmark prints the number of rows hinted. The listener interface now passes a const fw::RowHint* instead, and the sample table hands out its m_hint rather than m_pending. So this override no longer matches and has to change. A RowHint answers GetRow per row but, as far as the shown uses go, has no size or count, and the flags are cleared after the listeners return. Reproducing a row count would mean scanning rows inside the callback, which would add cost to the timed loop the benchmark measures.

So I count calls that carry a hint (`hint != nullptr`) and relabel the output from "rows hinted" to "hints", so the printed number is not mistaken for a row total. The check value and the row 7 price stay as they are. The benchmark is a sanity print rather than a test, so nothing here needs asserting. I only need it to build, and `hints` should be non-zero when updates flow.